The sealing tool's form logic still uses names that describe nothing. The strong-mode check box field is Check1, the flag that swallows the program's own click is IgnoreNextCheckClick, and the handlers are Check1_Click, Check1_UserClick, SetCheck1, File1_Refresh, OnStartClicked and OnAnswerClicked. The entry point is StartPlayer, though this is the sealing tool and not the player. Anyone reading the tests or the window code has to look up which button or box each name means. Rename them so each says what it holds or does. Behaviour stays exactly as it is.

Today the form keeps strong mode in a bool named Check1, and Mode() maps it to CipherKind::Strong or Ordinary. Check1_UserClick flips the value and calls Check1_Click. That handler either consumes a pending IgnoreNextCheckClick or asks StrongQuestionText() and hands the answer to SetCheck1. SetCheck1 returns early when the value would not change, so the flag never stays raised. Otherwise it sets the flag, sets the value and raises the notification itself. The folder buttons are OnStartClicked, which encrypts, and OnAnswerClicked, which decrypts. Nothing in those names says which is which. StartPlayer also names the wrong program.

I'll rename, not restructure. The question-and-swallow dance copies how a real check box raises a click notification when the program sets it. The comment in SetCheck1 explains why the early return matters. So I keep the control flow line for line and change only identifiers. The new names are strongChecked, ignoreNextStrongClick, OnStrongCheckClicked, ClickStrongCheck, SetStrongCheck, RefreshFileList, StartSealTool, OnEncryptFolderClicked and OnDecryptFolderClicked. I use lower camel case for the data members, matching files, folder and outcome in the struct. Handlers get verb-led names that say which control they serve. I considered collapsing ClickStrongCheck and OnStrongCheckClicked into one function. I decided against it: the tests and the header contract depend on the split between a user click and the notification.

The rename has to reach every caller in the same step, or the build breaks. That means the SealForm struct, its Mode(), the declarations and their comments in the header, and the form tests. The Qt window class, Form1, with its controls Drive1, Dir1, File1, Check1, Command1, Command2 and Label1, gets descriptive names too. Its .cpp and any main that constructs it probably call StartPlayer and the old handlers, so those need a look as well. The header comments mention Check1 and IgnoreNextCheckClick by name and must follow.

No new test is needed, since behaviour does not change. The existing tests just switch to the new names and should pass unchanged. Those tests cover four things. A user click always asks. A No answer leaves nothing pending. A program set raises no question. A pending flag swallows exactly one notification, leaving strongChecked false and the flag cleared. The folder-button test still checks "box Ok" then "end 0" and the per-file failure report.